The helper that records a failed Windows call (call name plus last error) and returns false is defined privately in the crash file naming code. Other capture code needs the same behaviour, so it should come from one shared place, and every capture path should log failures identically.

Today this file, which handles the crash file name lock and renames, has its own small `Failed(const char* call)`. It passes the call name and `GetLastError()` to `suite::DiagFailure` and returns false, so a failing step can log and bail out with one `return Failed(...)`. Other capture code logs the same way by calling `DiagFailure` inline, so the pattern is copied rather than shared. I plan to include a Windows capture diagnostics header that probably provides the same helper, and to delete the local copy.

Removing the local definition is required, not just tidy. If the header declares `Failed` in the same namespace while a file-local version remains, calls become ambiguous or one silently shadows the other. The callers in this file keep their spelling. I still need to check that the shared helper keeps the same signature and return value, and that it reads `GetLastError()` immediately, before anything else can overwrite the error. A test should confirm that a forced rename or lock failure still logs the call name and its error code, and that it makes the caller return false.